The configsync bus method cannot push a configuration blob to the extenders yet. Every call logs "not available yet: no vendor configuration relay" and returns -1. Configuration set on the controller should reach each extender, with a success code when there are none.

Today ConfigurationMinder::set_hkt_configuration is only a placeholder. It logs the serial number and length with a "not available yet" error and returns -1, ignoring the data. The reason is that nothing could relay vendor configuration to HKT agents until HktMgmtMinder gained its CMDU and TLV handling. Now that the HKT manager registers handlers and ConfigurationMinder::init subscribes to HKT_TLV_CONFIG_RESPONSE through context.hkt_mgmt_minder, the placeholder has to go. A real implementation probably belongs next to the response handler, where it can send the blob through the HKT path instead of failing outright.

The bus daemon test changes with it. configsync with no extenders should now return result 0 and still carry no data. The log line becomes "set_hkt_configuration sn:  len 2", with the empty sn. The test counts that line exactly once. I still need to check what the relay does when the HKT minder is absent from the context.